The data generator can only write the game data set. There is no way to see how the generated menu pictures actually look on a composed screen without launching the game. We want the generator to read an already generated data directory and render preview screens as PNG files into a chosen folder. It should report how many screens it wrote, and fail clearly when a picture is missing. This lets us review art changes quickly, such as buttons near the screen edge.

Today main parses `--out` and `--src` in pairs and prints a usage line if `--out` is empty. It then always generates the full data set into that directory. I'm adding a `--preview PNG_DIR` option. When it is given, `--out` names the data directory to read rather than write. main calls `RenderPreviewScreens(out, preview)` from the new PreviewScreens header and returns before the generation and timing code runs. I'm reusing `--out` instead of adding a separate input flag. That keeps the argument loop as it is, and the usage text explains the changed meaning. Compositing needs to decode what was written, so PictureFiles gains `ReadPictureFile`, a `Picture` struct, and PNG, JPEG, GIF and BMP readers.

If the function returns a negative count, main prints that a picture is missing in the data directory and exits with 1. Otherwise it prints the screen count and the preview directory and exits with 0. Probably the preview renderer creates the output folder itself; that needs a look. A test should run generation, then preview, and check the exit codes and that PNG files appear. It should also check that a deleted picture gives exit code 1.